When a grid cell refuses what the user typed, or a row cannot be posted, the message names the cell by the database table name, the row number and the raw field name, as in "截面信息第3行的上缘计算宽度". The user never sees those names. The grid sits in a window, page or box with its own caption, such as "第1类截面参数" or "预应力筋预估信息（边梁）", and each column has a title, often with its unit. Refusals should name the cell the way the screen shows it, so the user can find the cell they have to fix.

Today `setCellText` builds the cell's name itself from `table_`, `row + 1` and `fields_[column].name`. `checkPendingValues` does the same again with `table_`, a local `rowNumber` and `key_` for the empty-key, duplicate-key, out-of-range-key and bad-choice messages. So every refusal speaks in schema terms. I want one place that words a cell's name. It should take the place from whoever hosts the grid and the column title from the model's own `headerData`, which already reflects `titles_`. A title broken over two lines for the header should read as one line, so I strip the newlines out of it.

The place is a `std::function<QString()>` set through `setPlaceName`, not a fixed string. That is because the caption can follow the project, as with a class number or a beam side, and I want it read at the moment the refusal is worded rather than frozen when the model is set up. If no place has been set, the name falls back to `table_`, so existing grids still name their table. `cellName(row, column)` gives "place第n行的title", with n counting from 1 as the grid shows it. `setCellText` and every throw in `checkPendingValues` then go through it. This lets `rowNumber` go away, and the messages keep their tails ("不可为空值。", "与第%3行重复。", "应在1到%2之间，而不是%3。"). The header comments for `setCellText` and the post method need to say the cell is named this way. A new `place_` member holds the function.

Other parts of the project should move the same way. The dialog-box refusals should name their entries by caption with unit; the transverse layout, for example, gets a caption function for that. The hosting windows still need to call `setPlaceName`. Tests should pin a few things: the refusal for "nan" or "1e999" in a grid cell names the window's caption and the column's displayed title, a two-line title appears joined into one line, an unset place falls back to the table name, and a duplicated or out-of-range key is worded with the same cell name.